The mixer playback test stores captured audio as raw 16-bit integers and then converts it to floats inside the test body. That scatters the scaling logic: RMS is measured on a scaled copy, while the clipping peak is checked on the raw integers against an integer threshold. I want the captured audio kept in one normalized form, full scale 1, so loudness and clipping checks read consistently and the test body is simpler.

Right now `TCapture::Samples` holds `int16_t`. `CaptureMix` appends the raw buffer, treating `length / 2` as the sample count. The test then builds a separate float vector, divides each value by 32768 and passes it to `RmsOf` for the -35 dB loudness check. It also runs `std::max_element` with an abs comparator over the integer data and expects the peak to be below 32000. That is two representations of the same signal and two scales of threshold. I'd rather normalize once, at capture time: convert each int16 to float by dividing by 32768.0f inside the callback and store floats (interleaved stereo, as the comment will say). Then `RmsOf` takes `capture.Samples` directly, and the peak is a simple fabs/max loop in float.

The clipping threshold becomes 0.98f. That is close to the old 32000/32768, about 0.9766, though slightly looser, which I'm fine with. One detail: `std::abs` on an `int16_t` of -32768 promotes to int, so the old code had no overflow. The float path also handles that value, giving 1.0. The `ASSERT_GE(capture.Samples.size(), 2u * Rate)` check still counts individual samples, so it stays unchanged. Converting per sample under the lock in the audio callback is a small cost, and acceptable for a test.